When a page lists the same widget or line object many times, a bad reference in it is logged again at every listing. An unknown text style name, or a master widget that isn't found, floods the log with identical messages on each load. Each such problem in the page should be reported once per load.

Right now FrameFindTextStyle keeps a one-entry cache in the Frame, lastStyleName and lastStyle. It holds only when the same name pointer inside the page bytes is asked for twice in a row. That saves some lookups when a page repeats one object, but it does nothing for logging. The line reader logs "Unknown text style" itself after every failed lookup, and WidgetJoinMaster logs "Widget '%s' not found" every time it fails to find the master. A repeated object therefore produces a repeated message, and even the cache is lost as soon as another name comes between.

I'll keep FrameFindTextStyle as a plain lookup. I'll add FrameUseTextStyle for callers that actually use the style: it logs the unknown name itself and stores the answer as a per-object page note keyed by the name's address. A miss is stored as a sentinel, so it is distinct from "not yet looked up". The note is trusted only while FRAME_BUILDING is set, because styles can change afterwards. FrameFirstReport marks a page string as reported through another note kind. Strings from outside the page always return true.

The old fields, and their resets in FrameForgetNames and PageReadTextStyles, are removed. A test should load a page that repeats an object with a bad style and a bad master, and check each message appears once per load and again after a reload.